Fuzz targets can't currently cap how much memory a single input makes the library request. An input that drives a huge allocation just succeeds, or exhausts the host's memory. Tests need a way to make oversized allocations fail, as on a low-memory machine. That keeps each fuzz input's memory small and exercises the out-of-memory paths.

Today psf_mem_alloc has one test hook. psf_mem_fail_after counts down allocations_left and returns nullptr once it reaches zero. A negative value means no limit. Nothing looks at the requested size, so a fuzz input that decodes a large length field gets whatever malloc gives it. The count-based hook can't help here, because the problem is one big request, not many small ones. I'll add a separate static, largest_allocation, with 0 meaning no limit. A request larger than that fails. I'll expose it as psf_mem_size_limit and document it in the header next to psf_mem_fail_after.

The check goes after the allocations_left == 0 test but before the decrement. That way a refused oversize request doesn't use up one of the counted successes. allocations_made is still incremented for every call, so the total count stays consistent. A size exactly equal to the limit still succeeds. Tests should pin down three cases: the boundary (limit succeeds, limit+1 fails), that resetting to 0 lifts the cap, and that a refused request leaves the fail-after budget untouched. The fuzz targets still need to call the new hook.